The striker stalls beside a goalpost. When the ball lies on the goal line just outside a post, the window between the posts is narrower than the heading tolerance of circling the ball. The robot never counts as lined up and keeps stepping on the spot instead of pushing. A second problem: a push that starts right after stopping steps or a circle stays at its shortest step for several steps before lengthening. The push should begin once circling can turn it no nearer, and its steps should grow from the first one. Measuring tools also need to read which stage of ball play the striker is in.

In the line-up branch of KickStrategy, the robot circles the ball through JudgeTorse_GoalToBall_Goal until JudgeBallToGoal(offset) accepts the heading. Offset is the torso angle against the ball-to-goal angle. Beside a post on the goal line the acceptable window is narrower than ROTATEANGLE, the tolerance circling works to, so the loop never ends. I'll also accept the line-up when the robot is at the ball (dist <= 0.25f) and |offset| < ROTATEANGLE. Closer than that, circling cannot improve the heading. This deliberately leaves JudgeBallToGoal alone, because widening it would loosen the check in open play too. Farther away, nothing changes: the existing dist > 0.25f step still walks in. A test should put the ball 0.5 m outside the right post. A heading 3.5° off the centre bearing should push, returning S_Step with findBall set. A heading 16.5° off should still circle, returning S_InverseBeamCircle.

The push length comes from Inverse::stepCount - moveToGoalStep. Today moveToGoalStep takes whatever stepCount holds when the push begins. That is only right if a walk is already under way. From stopping steps or a circle, the walk probably restarts from step 0, so the difference goes negative. It then stays in the steps <= 1 band, at 0.08, for as many steps as the old count. So I'll take stepCount only when NaoBehavior::mState is S_Step, and otherwise 0. With a base of 0 and a leftover count of, say, 6, the decision that starts the push would compute 6 steps and jump straight to the longest push. A local pushBegins flag forces steps to 0 on that decision, so the first push is always 0.08. The test should start from S_InverseStepEnd and from S_Step, both with 6 prior steps. After the restart, counts 2, 3 and 4 should give 0.12, 0.12 and 0.16. When continuing the walk, counts 7, 8 and 10 should give 0.08, 0.12 and 0.16.

For the tools, a static Stage() reads the existing flags: findBall means push, findKick means line-up, and anything else is approach. It has to be declared in the class header.